A station call sign that contains a colon corrupts the text record head. The head's fields (number, identifier, latitude, longitude) are colon-separated, so "AB:C" reads as identifier "AB" at latitude "C". The identifier should be written so the head keeps exactly its four fields.

Today put_text_id walks the identifier's field text and replaces only blanks, control characters (anything at or below ' ') and DEL with "_". That keeps the head a single blank-delimited word, but the head is also split on colons into number, identifier, latitude and longitude. A colon inside the call sign therefore leaks through and adds a field, so a reader sees the identifier "AB" and then "C" where the latitude belongs.

The fix belongs in the same place as the existing sanitising: I'll treat ':' like a blank and map it to "_". This keeps all identifier cleanup in one routine rather than escaping or quoting, which a reader would then have to know to undo. The comment should explain the colon-separated head format. For the test, I'll build a station "AB:C" with number 99999 at 60.2/-46.7. It should check that the head (up to the first blank) is exactly "99999:AB_C:60.20:-46.70" and that it contains exactly three colons.